The calendar unit tests still carry a test for storing a birth date via SetBirthDate and the m_birthYear/m_birthMonth/m_birthDay fields. That birth-date feature is going away, so the test suite should stop exercising it and build cleanly without it.

The test file for CCalendar has a case, SetBirthDateStoresTheDate, that builds a calendar with NewCalendar, calls SetBirthDate(1901, 2, 3) and checks that m_birthYear, m_birthMonth and m_birthDay hold those values. Since the birth-date setter and its stored fields are being dropped from the calendar, this test would no longer compile, and there is nothing left for it to check. Rewriting it to assert on some replacement makes no sense when no replacement behaviour exists, so the right move is to delete the case outright.

The neighbouring tests, the one on SetDisplayedMonth and February, and the one on ComputeDayNumbers using the current day, do not touch the birth fields and stay as they are. I still need to check elsewhere in the project for other callers of SetBirthDate or readers of the birth fields, such as the calendar class itself or any drawing code. Nothing new needs testing here. The remaining suite just has to build and pass.